Fonts cannot be loaded through the content pipeline yet. Video content processors are registered for images, image textures, atlas textures and atlas collections, but not for fonts, so font assets cannot be requested as content. Font loading should be wired in alongside the other video processors.

Right now registerVideoContentProcessors fills in factory lambdas on ContentProcessorFactories. Each one builds a processor from ContentProcessorServices; for example, the atlas collection lambda passes services.fileSystem to CAtlasCollectionProcessor and returns it wrapped in a CRefPointer<IContentProcessor>. Nothing is registered for fonts, so the content system has no way to produce a font processor. I'll include the font processor header and assign factories.font in the same style, constructing CFontProcessor with services.fileSystem.

Following the existing lambda pattern keeps registration all in one place, which is better than special-casing fonts somewhere else. A few things still need a look. The font slot on ContentProcessorFactories has to exist, and CFontProcessor needs a constructor that takes the file system. If a font needs more services than the file system, for example a texture processor for its glyph pages, the lambda would have to pass those too. A test should check that after registration factories.font is set and returns a non-null processor.